Decompressing a zlib stream currently has no limit on how much it may produce. A few kilobytes of packed data can expand into megabytes or more, and a stored skin is fully inflated before anything checks its size. Callers need to be able to set a ceiling on the inflated output. Going past it should fail with the usual decompression error, and only about the ceiling's worth of output should have been written by then. A stored skin should refuse any payload larger than its own limit.

Right now ZDecompressStream keeps inflating until the compressed input ends and writes every chunk to the output stream. A stored skin's DecompressToStream relies on it and has no bound of its own. A long run of one repeated byte packs down to almost nothing, so an untrusted skin file can make us allocate and write far more than any real skin needs. Checking the output size after decompression finishes does not help, because the memory is already spent by then. The limit therefore has to be enforced inside the decompress loop.

I plan to add a maximum-size argument after what is probably the buffer-size argument, with 0 meaning no limit so existing callers keep their behaviour. Before writing each inflated chunk, I check whether it would take the total past the maximum. If it would, I throw EZDecompressionError without writing the chunk, so the output never exceeds the cap. The boundary needs care: output of exactly the maximum must succeed, and one byte more must throw. The stored skin then passes its own payload limit, and the skin reader's other guards, such as the picture budget and the count checks, can work on a payload of bounded size.

The tests should run through a table of cases. One uses no cap, one produces output exactly at the cap, and one goes a single byte over. The last is a 5,000,000-byte run checked against a 65536 cap, to show decompression stops near the cap instead of running to the end. Every throwing case should also assert that the output size is at most the cap. A separate test feeds a stored skin one byte more than its limit and expects the same error with a bounded payload.